When a job is refused because the server says the printer is "not found", and the server then says nothing when asked whether that printer is still there, the job should not be reported as sent to a removed printer. Today the follow-up question can run outside our time bound, and no answer can be taken to mean the printer is gone. The user should instead get the same message as any other silent server: "The print server did not answer within 5 seconds." A test should cover this next to the existing case of a listing that is cut short.

When a job fails with IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_NOT_FOUND, `refusal` checks whether the printer still exists so it can report PrinterGone instead of the server's often unhelpful error text. It does this with cupsGetNamedDest() and treats a null result as a removed printer. The comment above openPrinter already warns that cupsGetNamedDest(), for a printer it does not find, opens connections with libcups's own timeouts. So the check is not held to our bound. A null result can also mean "no answer" and not just "no such printer", so a server that goes quiet after the refusal turns into a false PrinterGone.

The code already has the right tool. openPrinter builds a Get-Printer-Attributes request on our own `http` connection, runs it with cupsDoRequest, checks `late(http, until)`, and reads NOT_FOUND from cupsLastError(). I will move that body into a free function, askPrinter, which takes the connection, printer and deadline and returns a PrinterPaper. openPrinter will call it, and so will `refusal`. Gone becomes PrinterGone, NotAnswered becomes a Refused with notAnsweredText(), and Found keeps the server's words. I prefer this to wrapping cupsGetNamedDest() in some timeout, because the bounded and tested path already exists. `refusal` will then take the deadline itself instead of a `late` flag, because it needs the deadline for the follow-up question. The caller's own lateness check becomes a comparison of Clock::now() against `until`. The callers of `refusal` probably need a look so they pass the deadline.

Things to watch. Lateness must be checked before NOT_FOUND, because a late request can leave any status behind. A Found answer must fall through to the original refusal text, not to a blank reason. Any other refusal of the attribute request should also count as Found, so the job keeps the server's first words. The response must be freed on every path.

For the test, FallsSilentServer always answers its first request with successful-ok. It needs a constructor argument for the status of that one answer, written into the third and fourth bytes of the reply: the value formatted as four hex digits, then turned back into bytes. The rest of the reply, with the request id and the charset and natural-language attributes, stays the same. I will add an m_status member. Then AServerSilentAfterItsFirstAnswerIsGivenUp can run as a table of cases. Each case gets a fresh temporary dir, socket, server and ConfiguredServer, and a SCOPED_TRACE so a failure shows which case it was.

The test should pin two cases. The first is the listing with status 0x0000: listPrinters() is unanswered and the list is empty, as before. The second is submitJob("Lab", …) with a first answer of 0x0406, not-found: the result must be Kind::Refused with reason "The print server did not answer within 5 seconds.", not PrinterGone. In both cases the server must show that it answered, so the silence really follows a first answer and is not a failure to connect.